Searching an index today decodes every key on every leaf page it reads, even though the search only needs the one entry it stops on. On large compound-index leaves this makes each seek pay for decoding dozens of keys it never looks at. Seeks should cost roughly one decoded entry per leaf they land on. Everything a caller sees through the page, whether entries, counts, inserts, erases or byte sizing, must stay exactly as if the whole page had been decoded. Reading a corrupt page must still fail at read time, never later.

The page object keeps a public vector of decoded entries, and At, Insert and Erase reach into it directly. The CDX leaf reader fills every slot when the page is read. My plan is to let a search-driven read decode only the entry the search stops on. That read records the stop index (lazyAt, set to Count() when the key sorts past the last entry), how the sought key compared with that entry, and which search it was. It also keeps a copy of the page's raw bytes. Any access to another entry, or any change to the page, then decodes the rest on demand through a const DecodeRest that calls into the tag.

I decided against making entries private and wrapping everything behind accessors. The vector is used in many places, so I'll keep it public and require every direct user to call DecodeRest first. LeafBytes is one such user and needs that call, and other direct readers of entries still need a look. At skips the decode only for the stopped index. Insert and Erase always decode first, because shifting a half-filled vector would corrupt it. DecodeRestNow clears lazyAt before it decodes, which prevents reentry, and it const_casts because the visible values do not change. TakeSpare and ReadPage must reset lazyAt so a reused object never carries stale laziness. During the stop pass the leaf decoder still checks every descriptor and length, so a later DecodeRest cannot fail.

Tests should cover a search that stops at the first entry, in the middle, and past the end. They should check At on other indices, Count, and Insert/Erase right after a lazy read. They should also confirm that a corrupt leaf is still rejected when it is read.